When coordinates are exported to GeoJSON, every survey point is first built into a full GDAL feature and then turned back into text. The text is the only thing kept, so with large point files this per-point work is probably wasted. I want points written straight to GeoJSON text instead. The output must not change: the same properties in the points layer's order, the same numbers and geometry, and names with quotes or backslashes still escaped correctly.

In GeoJSON mode, FeatureWriter::Add already skips the layer. It clears text_, adds ",\n" before every feature but the first, serialises the OGRFeature with AppendGeoJsonFeature, writes it with VSIFWriteL, and bumps counts_. The points loop in WriteGisLayers still pays for w.New(kPoints) and a SetField call per property, only for AppendGeoJsonFeature to read those fields back out. Skipping the feature, and not tuning AppendGeoJsonFeature, is what saves the work.

I'll move the GeoJSON branch of Add into a template AddGeoJson that takes a callable to make the text. Both paths then share the separator, the write-error handling with kGisFeatureNotWritten, and the count. Add calls it with AppendGeoJsonFeature, so other kinds are untouched. The points loop checks geoJson first and calls AppendGeoJsonPoint(p, at.At(p)).

That function has to reproduce what AppendGeoJsonFeature would give. It writes "layer": "points", then number, name, x, y, z, mark, remarks and marked, in the layer's field order and every one set. Text goes through Cp932ToUtf8 and AppendJsonString, x, y and z through AppendJsonNumber, number and marked through std::to_string, and the geometry through AppendGeometry. The risk is drift: if the points layer gains or reorders fields, this function must follow. The declaration belongs next to AppendGeoJsonFeature.

The existing GeoJSON/KML/GeoPackage test is the place to pin this down. I'll rename the third point to q"b\s so escaping of a quote and a backslash is exercised. For that point (FID 2) I'll assert that the name round-trips, that x reads back as 10.0 and that marked reads back as 1. That gives one string, one number and one integer from the new path.